The image size dialog gives no visual sign next to the width and height boxes that the two values are locked together. I want a chain picture beside them that shows only while "Keep proportions" is on. When the dialog asks for a Flash size, the checkbox is hidden and unchecked, so the chain must not appear there either.

Today Frm_Ridim_Imm lays out the width and height boxes in a grid, with chkProporzioni checked by default underneath. The Flash size path hides that checkbox and unchecks it, as this test already checks. I will draw the chain as a small pixmap in a QLabel that spans both rows in a fourth grid column. I set its visibility from the checkbox state at construction and connect the checkbox's toggled signal to setVisible. Following the checkbox this way covers both the user clicking it and the Flash caller unchecking it in code. Because setVisible(false) marks the label hidden explicitly, isHidden returns true even before the dialog is shown, which matters inside onModal.

I am also renaming the buttons and their handlers to cmd_Ok, cmd_Annulla, cmd_Ok_Click and cmd_Annulla_Click, and escapePressed must follow. Every test that drives this dialog has to switch to the new handler names, including the geometry, popup and media-insert tests. In the Flash test I will add a check that the chain label is hidden alongside the hidden, unchecked checkbox.